Converting the 268 list into table 270 loses or corrupts data without saying so. When the old database engine cannot read a field or a record, the conversion goes on as if nothing happened. It writes empty values or stops early, and the log does not say why. An empty date or number field makes the server reject the whole row. The "day before" date arithmetic also produces impossible dates such as day 0 at a month start. I want every record that can be read to arrive intact, every unreadable one logged with the engine's reason, and dates shifted back one calendar day correctly.

Today Conv268to270 counts from 1 to recordCount, calls dbSave268 and inserts the record, then calls tCursor->NextRecord() without looking at its result. dbSave268 reads each field but f_7AAAAAAAA through ValueOf or TextOf. Both fall back to an empty value when the field is missing. Neither asks the legacy engine whether the read itself failed, so a damaged field turns into an empty string that looks like data. A failed NextRecord leaves the loop working on whatever the cursor holds. The other conversion paths should use engine_detail::LegacyReadFailed and ReadableRecord for this as well, and this table should behave the same way.

I read every field once, up front, through a small checked lambda. It calls engine_detail::LegacyReadFailed after each read with tag "Conv268to270.4" and the table and field name as detail. After the first failure it skips the remaining reads, so one bad field yields one log line. If anything failed, DS becomes nullptr and the record is dropped instead of half-written. The loop then runs while onRecord is true, and onRecord comes from ReadableRecord(*this, False, ...). That helper keeps stepping past unreadable records and logs each one until it reaches a readable record or the end. A null DS also takes the ReadableRecord path and continues. The ordering matters here. f_7AAAAAAAA is looked up before its own text and F_6, and those are read only when that field exists, the same as before. Moving the parent read up also means the L_268 lookup only runs for records that read cleanly.

The empty-field rejection is a separate cause. F_1, F_2 and F_3 land in columns whose type does not accept an empty string, so one blank value costs the whole row. I set those columns only when the text is non-empty and let them keep their defaults otherwise. f_5 has no such issue and is still set as before.

The date logic is the worst part. NthField splits on "/", converts the day to a number and subtracts one, then glues the pieces back together. On the first of a month that gives day 0, and an empty or malformed date gives nonsense. It never rolls back into the previous month or year. Patching month rollover by hand would copy calendar rules the standard library already has. So PreviousDay parses exactly "YYYY/MM/DD" with sscanf. It requires five converted fields, both separators to be '/', and a total length of 10, which rejects unpadded forms and trailing text. It builds a std::chrono::year_month_day, rejects year < 1 or a date that is not ok(), and subtracts one day via sys_days. It rejects a result before year 1 and formats the result as "%04d-%02u-%02u". Anything that is not a date returns empty, and the column keeps its default.

Other files have to follow the same pattern. The generic transfer and the BLOB pass get the same ReadableRecord loop, and the generic transfer skips a null DS. The helpers live in engine_detail, and they need ConvWindow's TempDB and tCursor to be reachable. I should still check whether the progress bar maximum makes sense now that the loop no longer stops at exactly recordCount.

Tests should pin down PreviousDay. "2020/03/01" should give "2020-02-29". "2021/01/01" should give "2020-12-31". "0001/01/01", "2020/02/30", "2020/3/1", "2020-03-01", trailing characters and the empty string should all give empty. For the conversion, an empty F_1 must still insert the row with the default. A simulated engine error on one field must log "Conv268to270.4" once, insert nothing for that record, and still convert the records after it.